The test sources no longer match the project's formatting style. Several lines in the album-form tests run past the column limit. Includes within a group are out of alphabetical order. Trailing comments are spaced unevenly, and long QCOMPARE and QTest::newRow calls are wrapped by hand in ways the formatter would not produce. The artist tests and the catalogue generator have the same drift. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. No test behaviour, data row or expected value should change.

The album-form test file was laid out by hand and has drifted from what the formatter produces. Within the "common/" group, "common/ControlText.h" comes after "common/FileLayer.h", and "grids/frmTGrid.h" sits below "shell/frmDate.h" instead of in order among its neighbours. Some lines run past the column limit. The worst are the UPDATE statement handed to AlbumFixture in editOpensTheListsOnTheShownValues, the QCOMPARE of the delete confirmation text, and the QCOMPARE of the "could not be saved" message. The two trailing comments on the cboCats and cboMedium comparisons are aligned by hand in a way the formatter would change. The comment on the "stored" column has three spaces before the slashes where the formatter wants one.

The cleanest fix is to run the formatter over the file, and over the other test and generator files that have drifted the same way, rather than tidying by hand. Hand edits would drift again. Writing the formatter's layout by hand would also be slower and easy to get subtly wrong. I could fence the data tables with format-off markers or change the configuration so the newRow chains stay on one line. I prefer not to. It would exempt the very code that most needs consistent layout, and it would make this file differ from the rest of the project.

That choice means accepting the formatter's quirks. The clearest one is in the data functions. Once a `<<` chain of string literals breaks, each literal after the first goes on its own line. Rows like "date 14/01/1998" and "week 53 of 98" become tall. The same happens in the Add-by-Alt+A table, the date-to-week table, and the purchase-date rows in the other test file. Chained calls such as `p.db().scalar(...)->toString()` get broken before `.scalar`. The lambda passed to `p.drive<frmNotes>` in the artist tests is re-indented under its opening bracket. The `pick` template in the generator collapses onto one line. None of this is pretty, but it is deterministic.

The real risk is in the string literals. Where a long SQL statement or message is re-split into adjacent literals, the joined text must come out byte for byte the same. The trigger in the "the copies refused" row is split after "BEGIN ", so the trailing space has to stay on that side of the break. The long word list in the generator is also re-wrapped into more pieces, and every piece has to keep its trailing space so no two words run together. Reordering includes is probably harmless, but only if each header includes what it needs. I still need to check that "common/ControlText.h" and "grids/frmTGrid.h" build when included earlier.

I will not touch anything else. Expected row strings, messages, field lists and the order of test steps all stay as they are. The Step array in the validation test only gets one entry per line, with the same four pairs.

To confirm it, I will rebuild and run the affected suites and check that the same tests pass with the same data-row names. Then I will run the formatter in check mode and confirm it reports nothing for these files. For the re-split literals, it is worth a quick check that the trigger SQL in "the copies refused" still fails the update. That row would quietly turn into a second "saved" case if the text were broken.